Postgres `SECURITY LABEL [FOR provider] ON TABLE t IS '...'` statements currently yield no table reference. They should report the labeled table the same way `COMMENT ON TABLE` does. Labels on non-table objects, such as roles, should still name no table.

Right now the statement table sends KW_SECURITY to parse_loose_statement, so a SECURITY LABEL statement is skipped without extracting anything. Its grammar is almost the same as COMMENT ON: a target object after ON, then IS and a literal. The only difference is the leading LABEL and the optional FOR provider clause. So I reuse parse_comment rather than writing a new parser. At entry it notes whether the current token is KW_SECURITY. After the usual advance and accept_if_exists, for labels only, it skips tokens until it reaches ON, the end of the statement, or a tail stop. That consumes LABEL and FOR selinux whether or not a provider is present. From there the existing ON handling takes over, and it reports the target as a "comment" reference.

The edge cases are the provider form and the no-provider form. A label on ROLE r has to fall through the non-table path and name nothing. If ON never appears, the existing check sends the statement to parse_loose_tail. In the test I add both label forms to the existing Postgres GRANT/COMMENT case. I expect exactly one extra reference, "comment table w", and nothing from the role label.